When a dialog closes after deleting a rental, or after setting or removing a pickup date, the screen reader's spoken result is lost. As the keys return to the planning grid, the desktop announces the reactivated window and its focused cell, and that drowns out or replaces "Location supprimée…" or "Date d'enlèvement enregistrée/retirée…". The same happens when a new-rental sheet closes. Users who rely on speech need to hear the outcome reliably, after the focus change and not before it.

Today the deletion confirmation handler in demanderSuppression, and the pickup-date dialog handler in demanderDateEnlevement, both call announceOutcome straight away. The dialog is still closing at that point, or has only just been accepted. Once the main window is reactivated and focus lands on the grid cell, the reader speaks that instead, and my message is lost. FeuilleNouvelleLocation has the same problem. There is already a helper, announceOutcomeAfterwards, but it only defers by a zero timer. With a live accessibility client that is not enough, because window activation comes asynchronously from the desktop and can arrive after the timer fires.

So I switch those call sites to announceOutcomeAfterwards and make the helper smarter. If accessibility is inactive, or the target's window is already active, a zero-delay single shot is fine. Otherwise I connect once to QApplication::focusChanged. I wait until focus lands in a widget whose window is the target's window, then disconnect and defer one more event-loop turn before speaking. A shared_ptr holds the connection so the lambda can disconnect itself. A QPointer guards against the widget dying first. Making the connection context the widget itself means it drops if the widget is destroyed. A fixed delay would be the tempting alternative, but it is fragile and slower.

The tests in this file currently compare lecteur.said immediately after the action. Now the announcement comes a loop turn or more later, so suppressionParLeMenu and both cases in dateDEnlevementParLeMenuDeLaBarre need QTRY_COMPARE or QTRY_VERIFY. Those wait until the message arrives. The precise content checks then still pin the exact client text and date range.